Two timing gaps in how the driver engine talks to the pump need closing. First, when the pump goes silent during a link step, a client read sent in that step stays awaited, so replies arriving after the pump recovers can be mistaken for it. It should be given up and reported as dropped within about a second of the silence. Second, when the driver is delayed between a write's identity read and the write itself, the write can act on a stale answer. It should wait for a poll and a fresh read, and the diagnostics log should count stale reads.

The engine already handles a pump that goes silent during ordinary polling by treating the silence as a break and starting a link step. I have not confirmed what happens to a client's command that goes out during the link step's own turns, so that still needs a look. My likely reading is that such a read stays pending. If the pump then starts answering again, the next reply would be matched to that old read, and the client would get data belonging to something else. The fix is to treat silence inside a link step as a break as well. Any client read sent in that step should be dropped and reported through commandsdropped instead of being left waiting.

The second problem is in the write path. A write is carried out only after an identity read ("re 80 8") confirms which pump is connected. If the driver is held up after that answer arrives, for instance by a slow diagnostics refresh, the answer may be too old to trust. The write should not rely on it. Its turn should be used up, a poll should run, and only then should the pump be read again. A plain retry of the identity read would also avoid the stale answer, but it would let a slow driver starve the polls and read the pump back to back. Putting a poll between attempts keeps the polls running. The diagnostics log should record each stale read with a running count, so the cause is visible when writes seem slow.

For the first test I set sim::Fault::NoReply once the engine is settled with an eight-byte identity. I wait for linking(), clear the pump's log, and issue "rm 13b 4". I note the time when the pump actually receives that line, not when PumpWrite returns. I then require commandsdropped to name the read within 2500 ms overall and within 1500 ms of it going out. Afterwards I clear the fault and check that linking ends, so dropping the read does not leave the link step stuck.

For the second test I need a controllable delay at exactly the right point. I subclass RecordingReport and make inbuftext sleep 20 ms for the next three texts that start with "re 80 8". This simulates a driver that falls behind right after an identity answer. I install it with setreport and use a qScopeGuard to restore the fixture's report even if an assertion fails early. That is why QScopeGuard needs to be included. I set the hold only after the identity has settled, so the startup reads are not affected.

The assertions check three things. The write "wm 500 1" eventually reaches the pump. The log contains the stale-read message for counts 1, 2 and 3. And among the lines sent before the write, every "re 80 8" is preceded by a line starting "rm " since the previous identity read, with exactly four identity reads in total: three stale and one fresh. I start with the polled flag set to true, so the first identity read needs no poll before it.

One edge case is whether 20 ms is enough to make an answer stale. That depends on the freshness limit in the engine, which I still need to check. If the limit is longer, the hold or the limit has to change. I am also assuming that the only lines starting with "rm " in this window are polls, because no client reads are issued here.